Every time an engine resolves a process that is a plain function, it reads that function's __dict__ and looks up _pop_contract again, even when nothing about the function has changed. On a hot path this repeated lookup is wasted work. The contract found last should be reused while the function's dict is unchanged, and the engine should still take part correctly in cycle collection.

Today ProcessCache::contract calls read_contract_object, which for a plain function fetches __dict__ with PyObject_GenericGetDict and looks up _pop_contract in it on every call. The function type defines no such name and cannot be changed, so the dict entry is the whole answer. That lets me cache the dict and the contract in the slot, with a dict_changes stamp from compat, and answer from the cache when the same dict comes back and the stamp still matches. I only cache when compat::watch_dict succeeds, which the comment ties to 3.12 and later. I also only cache when the dict is exact and small (at most 16 entries) and all its keys are exact str, so the lookup runs no Python code. Non-functions still go through getattr.

Holding owned references to the function's dict and its contract can create cycles through the engine. So ProcessCache gets a traverse, Engine_traverse returns its result, and Engine_clear now calls processes.clear(). In clear I move each slot out before it is released, so that a decref that re-enters the engine sees an empty slot. When a slot is reassigned to a new name, its cached dict and contract must be reset. Tests should check these cases: a changed _pop_contract after a setattr is picked up, a dict with non-str keys is never cached, and an engine caught in a cycle with a process is collected.